Several source files each carry their own private copy of the same saturating column arithmetic: an add that clamps instead of overflowing, and a subtract that stops at zero. The line-wrapping code that splits over-long statements and directive bodies into pieces is one of them, and another pass has identical copies. Keeping several copies means they can drift apart and clamp differently. I want all column arithmetic to come from one shared definition. Wrapping should behave exactly as it does now, including for huge indentations and widths narrower than the indentation.

Right now the wrapping code defines `saturating_add` and `saturating_sub` in its anonymous namespace. The add returns `UINT64_MAX` when `a > UINT64_MAX - b`. The subtract returns zero when `a` is not greater than `b`. Every fit check and budget goes through them. `wrap_line` tests `first_indentation + text.size() <= width` to return `Fits`, and later tests each remaining piece against `width`. It computes `budget` as `width - (indentation + 2)`. `assignment_split` checks the next indentation plus the text after the `=` against `frame.width`. `find_literal_cut` caps its search at `budget - (token->start + 5)`. `break_directive_body` does the same for `prefix_length`.

The problem is duplication, not wrong results. The other pass, which reduces whitespace and counts Hollerith lengths, has byte-for-byte the same two helpers. It is also moving to a shared header that provides `add_columns`, `sub_columns` and a `kMaxColumn` ceiling. If the wrap code kept its own copies, the two places could end up clamping at different ceilings. A column sum that one part treats as "at the limit" could then differ from what the other part computes. So I include the shared header here and switch every call site to the shared names.

I prefer this to the other fixes the code suggests. Plain unchecked `+` and `-` are not acceptable. The budget subtraction must floor at zero when `width` is smaller than `indentation + 2`, and indentation or text sizes can be large enough that an unchecked add wraps. Moving one copy into a header under the old names would also work, but `add_columns` and `sub_columns` say what is being counted. They also pair with a named maximum column, which the Hollerith count in the other pass now clamps against.

One thing needs checking. If `add_columns` clamps at `kMaxColumn` rather than at `UINT64_MAX`, then a clamped sum compared with `<= width` only behaves as before when `width` never exceeds `kMaxColumn`. The width probably comes from settings bounded well below that, but I want to confirm it. The floor at zero in `sub_columns` matters in `find_literal_cut`. There `limit` is the smaller of `length - 3` and the saturated budget difference. If that difference is zero, the loop from `limit` down to 1 does not run and no cut is found, which is the current behaviour. The `length < 4` guard still runs before the subtraction, so `length - 3` stays positive. All comparison operators stay as they are.

Beyond this file, the other pass loses its copies too and moves to the shared names. Its multiply-by-ten guard also moves from `UINT64_MAX / 10` to `kMaxColumn / 10`. That pass also picks up a separate Hollerith-aware trim, which is unrelated to the wrap code here. Any other file that defines its own saturating helpers probably needs the same treatment, and it is worth a search.

For tests, the existing wrap tests should pass unchanged, since the intent is identical behaviour. I want cases that pin down the saturating edges. One is a width smaller than the indentation plus two, where the budget becomes zero and wrapping reports no safe break instead of misbehaving. Another is a string literal near the start where `token->start + 5` exceeds the budget. A third is a very large first indentation, where the fit check must clamp instead of wrapping around to a small sum that wrongly reports `Fits`.